The string concatenations in ScreenSvg that build the per-run text element and the cursor rect are wrapped as if the line limit were narrower than the one the project now uses. A related file is being rewrapped the same way. These statements should be reflowed to match the wider project line width, so the formatter leaves them unchanged. The generated SVG must not change.

Right now ScreenSvg builds each non-blank run as a single text element. It concatenates x from column * kCellWidth, y from row * kCellHeight + 14, the fill from kRgb[attr & 0xF], xml:space, and textLength from run * kCellWidth, followed by the escaped cells. When shot.cursorVisible is set and the cursor lies inside the grid, it appends a rect two pixels high. Both expressions are broken at a narrower column than the project's current limit. Running the formatter with the wider setting would rewrap them, and the other file is getting the same treatment. So this is purely a layout change to match the formatter.

I only move line breaks so each continuation line fills the wider width. Every operand, literal, and the order of concatenation stays exactly as it is, so the emitted markup is byte-identical. I won't turn this into a format call or a helper, because that would risk changing the output in a pure reflow. A test only needs to confirm that the SVG text for a fixed ScreenShot is unchanged, including the cursor rect and the textLength values.